Saving a picture as PNG makes a full copy of it first, turned upside down, only because the PNG writer takes rows bottom to top. At 18 megapixels that copy costs about 54 MB on top of the picture itself, which is wasteful and can fail on large images. PNG saves should hand the writer the picture's own rows in the order it expects, without duplicating the pixels. The saved file must still read back byte for byte identical. A test should guard this, including against a copy made inside the imaging library rather than by our own code.

Today the PNG path prepares a flipped duplicate of the whole picture before calling the writer. The round-trip test's comment even says PNG "proves the upside-down copy the writer expects". There is already a test, TypesWithoutPreparationMakeNoCopyOfThePicture, that catches copies for the other types. It replaces operator new and records the largest block requested while g_watchingAllocations is set, then checks that it stays below picture.byteCount(). The PNG writer only needs the rows in reverse order, so I plan to give it the picture's existing rows bottom to top, probably as a set of row pointers, instead of a whole second image.

The catch is in the test. Watching operator new only sees allocations our C++ code makes. The library keeps pixels in malloc'd blocks, and a copy could be made by the library itself or through any C path, so a PNG test built on the operator new hook could pass while a full copy still happens. So I'll also define malloc in the test program. It records the largest size while g_watchingMalloc is set and then forwards to glibc's __libc_malloc. A malloc defined in the executable is what every library in the process ends up calling, so this catches the copy no matter who makes it. This ties the test to glibc, which I accept for this build. I considered wrapping only the library's allocation entry points, but that would miss copies made elsewhere and be more fragile.

Both hooks share the same compare-exchange loop, so I'll pull it into a small noteSize helper that takes the atomic to update, and use it from both operator new and malloc. Since operator new calls std::malloc, its blocks now also pass through the malloc hook. That is harmless because the hook only counts while its own flag is on. The hook doesn't cover calloc or realloc. If the library ever grows a buffer to picture size that way, this test wouldn't notice. That is a known limit, not something to solve now. The flags use relaxed ordering, which is fine because the test runs single-threaded around the write.

The new test saves a 640 by 480 gradient as PNG with malloc watching switched on only around writePicture. It asserts the save succeeded and that the largest malloc is below picture.byteCount(). Then it reads the file back, outside the watched window, and requires the image to equal the original. That last check makes sure passing rows in place still gives the right orientation. The existing round-trip test keeps PNG in its lossless set, so it still covers orientation too. Its comment should now describe rows reaching the writer bottom to top rather than an upside-down copy.

Outside the test, the PNG save path needs the real change: stop building the flipped image and feed the writer the original rows in reverse order. I also need to check that nothing else in that path, such as format conversion, quietly allocates a picture-sized buffer, since the new test would rightly fail on that.